LabelDocument still carries three scratch arrays, tmpA to tmpC, that were once used when a document was resized. Nothing does real work with them now. ResizeDocument only shrinks them back to one element, program reset clears them, and tests assert on their size. Please drop this dead state so the document model holds only what it needs.

The header's comment and the struct describe tmpA, tmpB and tmpC as the scratch arrays of a resize. Each has a global alias (g_asTmpA to g_asTmpC), but ResizeDocument now uses redimPreserve on the field arrays directly. Its only contact with the temporaries is to redim each to 1,1 at the end. ResetProgramState clears them alongside the field and page arrays. So they hold no data that any logic reads. Keeping them is misleading, and it makes the tests check a size that means nothing. I could leave them and stop touching them, but an unused member with an alias invites misuse. Removing the members, aliases and comment wording is cleaner.

Beyond the header, I have to drop the redim loop in ResizeDocument, shorten the clear list in ResetProgramState, and remove the test assertions on g_asTmpA's size. That includes the wholePagesAreLeftUntouched setup that seeded it with five elements. The remaining checks on g_lNoOfTabs and the labels still pin down the resize behaviour. I'll also remove ResetCurrentPrinter, which is probably unused too, but I should search for callers first.